The playback side needs a plain way to ask whether a day's minute map has any recorded minute at all. Without it, every caller scans the map by hand or treats an empty or not-yet-filled day as playable. A day with nothing recorded should never look playable.

A day map is kDayMinutes letters followed by a terminator. ResetDayMap sets every minute to 'C' and ends the map with a zero byte. A recorded minute is marked with kDayMapSchedule or kDayMapAlarm, which the header describes as 'A' and 'B'. Nothing in this file answers "is anything recorded today". I want one helper next to ResetDayMap that the dialog code and any later caller can share. The dialog is gaining NVR and relay day playback, so it will probably need that check; I still need to look at where it should be called.

The helper tests for the two record letters directly rather than for "anything other than 'C'". A map that has not been filled yet is all zero bytes, and a not-'C' test would count that as recorded. It stops at kDayMinutes and does not rely on the terminator, and a null pointer returns false. A test should check that a reset map and a zeroed map both return false, that a null pointer returns false, and that a single 'A' in the last minute or a single 'B' in the first minute returns true.